When importing a tree of Markdown files into the vault, each converted note is currently parsed and indexed on the single ordered writer stage. That serialises the most expensive part of the import, so large imports gain little from the parallel pipeline. The costly per-note work, meaning parsing the converted text and deriving its cover, should happen on the worker threads alongside reading and conversion. The writer should only write files and record the results in the index. Dry runs write nothing, so they should not pay for this work at all.

Today `prepare` runs on pipeline workers. It reads the file, checks UTF-8, optionally rejects embeds, and converts to our note format, returning the converted text. The `Writer`, which runs in order on one thread, then calls `notes::index_note(*db_, row.target, prepared->text)` for each newly created note. That call probably parses the text again and derives everything the index stores before upserting. So the parse and the cover derivation sit on the serial path, and that is the bottleneck.

I'll move that work into `prepare`. After conversion, and only when not a dry run, it will call `vault::parse_note` on the converted text and `vault::cover::derive` on the parsed meta and body. It will store the parsed note and the cover in `Prepared`. The writer then calls `db_->upsert_note(row.target, note.meta, note.body, note.links, cover)` directly. I'm not pushing the upsert itself onto workers. The database handle and ordered output belong to the writer, and the pipeline is configured `ordered = true` for a reason. Since `prepare` now needs both `fail_on_unsupported` and `dry_run`, I'll pass the whole `args::Import` and drop the local `stop_on_embed` copy. The lambda captures `a` by reference, which stays alive for the duration of `run_pipeline`.

There are edge cases. A parse failure now surfaces from the worker rather than at write time. That changes when the error appears relative to other files, but ordering should still be governed by the pipeline. In a dry run, `note` and `cover` stay default-constructed, so I need to make sure the writer never reads them then. It shouldn't, because indexing only happens when a file is actually created, and a dry run creates nothing. I still need to confirm that `db_` is null or unused for dry runs. I must also check that `upsert_note` returns a type compatible with the writer's return, since I'm returning its result directly. And I must check that `index_note` did nothing beyond parse, derive and upsert, for example touching a timestamp or FTS state, or the direct call would silently drop it.

Tests should pin down several things. An imported tree should produce the same index rows, links and covers as before. A dry run should create no files and no index entries. A file whose converted text fails to parse should report its error and not leave a partial index entry. Files that already exist and are not created should still not be indexed.